The YUV-to-RGB conversion with a separate chroma graph picks the chroma texel differently on each renderer. It also has no check that the chroma size actually matches the source, so some sizes give smeared or shifted colour. I want every renderer to read the same chroma texel for a given source pixel, and I want chroma sizes that cannot be served to be refused rather than drawn wrongly.

Today the D3D9 and D3D11 YuvToRgb backends each work out their chroma mapping on their own. They take a scale of uw/rw and uh/rh between the chroma texture and the luma texture, plus the two right-half offsets rw/2 and uw/2, and send these as a single constant register. The shader then scales uv and samples there. With linear filtering, a point that lands between chroma texels blends neighbours. Nothing limits the chroma side to the source side, its half, or its quarter. Any mismatch just gets stretched.

I plan to move that decision into one shared place in the header. ImageFilter_ChromaBlock gives the block side a chroma pixel covers (1, 2 or 4), or 0 when the size isn't served. ImageFilter_YuvChromaPlace fills two float4s: the scale and offsets, and a clamp to the last column and row plus one chroma texel. It returns -1 for an unknown graph or an unserved size. The pass will then floor and clamp and read at texel centres. Both backends give the chroma place two registers and return -1 when the call fails. On D3D11 the plane-channel selectors each move up one register. The shaders probably need matching edits. Tests should cover half and quarter chroma including odd source sizes at the clamp edge, compare the output against the CPU result, and check that a mismatched chroma size is refused.